The main "Vernicura Demonstration" window is an empty, centred form. The player cannot choose a car colour or a difficulty level, type a name, read the rules, switch sound, see the highscores, start a game or quit. Clearing the car and level marks does nothing. The shared game objects that every later screen relies on are also never created. The menu should offer all of this, with the first colour and level marked at start. Missing decorative artwork should not stop the program. A missing car or level picture should fail cleanly without leaking what was already built.

Right now the TVernicura constructor only registers the global, sets the caption and size, and centres the form. ClearCarMarks and ClearLevelMarks are empty placeholders, and the header declares only the Ton button. Nothing creates the configuration, hardware, batch variation or mixing shelf objects, so no screen has anything to work with, and the game cannot be started from here. I need to fill the form and make it the owner of those shared objects: it creates them in its constructor and frees them in a new destructor.

I'll split the work into BuildLayout, CreateGameObjects and FreeGameObjects. The layout has the header and footer pictures and a panel. On the panel go the hidden rules box with a read-only rich text view, a vertically scrolling catalogue of car cells, the level box, the name field with a 20-character limit, five buttons and a credit strip. Ok is the default button and the name field takes focus, so Enter starts a game. The banner and bottom bar images only decorate, so they are loaded leniently: a missing file or a ToolkitError leaves the picture empty. Car and level pictures are different, because the game cannot run without them. Their ToolkitError has to propagate.

A throw from the constructor means ~TVernicura never runs. That is why CreateGameObjects sits inside a try in the constructor, and any exception calls FreeGameObjects and rethrows. FreeGameObjects has to tolerate partial state: it deletes only what exists, clears the lists, and resets every global to nullptr. That includes AktuelleTonvorlage, which points into a car's shade that is freed with it. I considered having each object own the next, but a single idempotent free routine that both the destructor and the failure path can call is simpler.

Car cells are placed three to a row at k/3, k%3. The content widget is sized to three cell widths by the row count rounded up, and it is not resizable, so the scroll area shows a vertical bar only when needed. Levels are laid out from column -1. Each new level advances the column while 70 × column + 10 is at most the box width; otherwise it moves to the next row at column 0. After creation the first car and the first level are marked and painted, and AktuelleTonvorlage is set to the first car's shade or nullptr if there are no cars. Both clear routines unmark and repaint only the items that are currently marked.

OkClick seeds the random generator, takes the name, and finds the first marked car and level. If either is missing it shows the message that a colour and a level must be chosen, and it returns. Otherwise it applies the level, resets the production phase and the score, updates the points label if there is one, and shows the game screen. It shows no game screen if Spielschirm is null. The rules button toggles the rules box, the title and the credit strip, and it rereads Pigmentra.rtf at every opening and scrolls to the top. Ton toggles Hardware, the highscore button opens Pigmentra.hsc, and Ende quits. The header needs all the new members, the slot methods and the private helpers.

Tests should cover these points. A constructor that fails on a missing car picture leaves all globals null. After construction, exactly the first car and the first level are marked. OkClick with nothing marked shows the message and does not start a game. The level grid wraps according to the width rule. Pressing the rules button twice hides everything again. The two clear routines leave no item marked.